For a security-account row of a debtor security, the opening date is read from a shared query's current record rather than from the row itself. It should come from the row's own valuation data, so it never depends on whatever record that query happens to hold.

Right now OpeningDate takes the opening day for a security account whose DolzniskiVP is set from DayText(row.Context.DM.Qkpn2.FieldByName("PRVDAN")). It reads a shared query on the context and trusts that its cursor still sits on this security's coupon record. OpenAndClassifyTerm calls RacunajSteviloDni with out.SFVP just before OpeningDate, probably because that call positions Qkpn2, but the call's result is thrown away. That is a hidden ordering dependency. Any later step that moves the query, or reordering the steps, would quietly give the wrong date.

I want the row to carry the value. I'll add PrviDanKupona, the first coupon start as date text ("" when there is none), next to the other per-row classification values so each valuation starts it afresh. OpenAndClassifyTerm stores what RacunajSteviloDni returns into it. OpeningDate then reads the field, and its include of app/DateColumn.h can go. I still need to check that RacunajSteviloDni really returns the PRVDAN text in the same format DayText produced, including the empty case. A test should pin the opening date for a debtor security whose coupon row is missing, and another where Qkpn2 has been moved before OpeningDate runs.